The message and question helpers (Mensagem, Confirma, ValidaData) can only be used with QtWidgets. The interface that tests, the benchmark, the bare worker and the window runner plug into is written in terms of QMessageBox icons and standard buttons. Headless code must therefore link widgets and create a full QApplication, even though it never shows a box. I want the helpers and their replaceable backend to be free of widget types, so that console tools and the helper tests run under a plain core application. The existing behaviour (captions, icons, default answers, silence after termination) must stay the same.

Today the helpers report through a DialogHost interface that speaks QMessageBox. showMessage takes a QMessageBox::Icon, a separate showMessageWithDetails adds details, and askQuestion takes a QMessageBox::StandardButton as the default. setDialogHost(nullptr) falls back to the real boxes. Because of this, every implementer has to include widget headers: ScriptedDialogs in the tests, StderrDialogs in the benchmark and bare worker, and YesDialogs in WindowRun. The benchmark also builds a QApplication just to satisfy that dependency. This test file pulls in QApplication, QMessageBox, QPushButton and QTest, partly for the types and partly for the offscreen tests that drive real boxes.

The cause is that a presentation detail leaked into the contract. The helpers only need to say "this is an error/information/warning/question" and "the default answer is yes or no". So I'll introduce a MessageSink with its own MessageIcon enum and an Answer enum. I'll merge the two message methods into one showMessage that takes a details string; implementers that ignore details just leave the parameter unnamed. I could keep the QMessageBox enums and only avoid constructing widgets, but the header would still drag in QtWidgets, and that is the thing I want gone. Mapping MessageIcon and Answer onto QMessageBox belongs in the one widget-backed sink.

ScriptedDialogs currently restores nullptr on destruction. I'd rather it remember whatever sink it replaced, via messageSink(), and put that back. That keeps nested or overlapping installs correct. It also means the accessor always yields a sink, presumably a default one. Since the class now holds a raw pointer to what it replaced, I'll delete copy and assignment. The bare worker and WindowRun still call setMessageSink(nullptr) on exit. I need to check that nullptr really means "back to the default" in the new setter, as it did for the host.

In this file, the mechanical part is switching KindCase, the Confirma test and the ValidaData case from QMessageBox values to MessageIcon and Answer. Kinds 0, 5 and -1 show nothing, so their icon is never compared. A value-initialized {} is enough there, and the comment on the caption field should say the icon is ignored in that case. Kind 4 keeps the "Atenção " caption with a Critical icon. Kind 1 is the only one whose question defaults to Yes. A blocked call after termination must still record nothing and return false.

The real-box tests can't stay here once the file runs on QCoreApplication. These are the owner-less, non-modal message with only an Ok button; the application-modal Yes/No question where Enter takes the default; and a click on Yes answering true. Those behaviours now belong to the widget-backed sink. They need a home in a test that links widgets and creates a QApplication, probably next to that sink. I'll drop the std::function and QTimer polling helpers from this file along with them, and swap QApplication for QCoreApplication in the includes.

What the remaining tests pin down is the contract itself. Each of kinds 1 to 4 maps to a specific caption and MessageIcon, and the other kinds show nothing. Confirma asks with MessageIcon::Question, the "Atenção " caption and the right defaultAnswer. ValidaData reports a bad date as an "Erro " message with a Critical icon. Nothing reaches the sink once termination is requested. The run test that checks defaultAnswer No for the unticked-selection question moves to Answer as well.